Only a VGA card can be emulated today, and `--adapter` accepts nothing but `vga`. Users need EGA, monochrome VGA and the common SVGA chipsets, selectable by name, with state dumps (text, vram, planes) that follow the chosen card. That way programs can be run and checked on the hardware they expect.

At present the machine header declares `AdapterKind` itself, with a single `Vga` value. The constructor switches on `config.adapter` and builds a `Vga` directly. Once the adapter is built, the machine does not remember which kind it is. Code elsewhere now needs that answer. The text dump has to read B000:0000 on a monochrome card rather than B800:0000, and the host option parser needs the kind's traits and its name lookup. So the enum moves into its own video header that those places can include without pulling in the machine, and the machine includes that header too. The adapter construction moves into a factory, so the machine no longer knows each card's constructor.

I store `adapterKind_` on the machine and expose `adapterKind()`. I could try to recover the kind from the `DisplayAdapter`, but that would mean adding a virtual or a downcast, and storing the configured value is simpler. The member is declared before `display_`, and members are initialized in declaration order, not in initializer-list order. Tests should check that `adapterKind()` reports the configured card, and that the text dump reads B000:0000 on `vga-mono`.